The card, caller and controller tests have grown wordy. Several checks repeat themselves, some lean on the code under test to compute their own expected values, and the uncalled-number path of marking is covered by a one-off tail instead of the same table as the called path. I want these tests shorter and easier to read, with no loss in what they pin down. Where it comes cheaply, they should check a little more, and they should not trust helpers from the code they are testing. Short tests are easier to review, and independent expectations catch more bugs.

The marking test today runs its table of cases only with number 20 called. It then resets the mark by hand and checks the uncalled case once. I will run the whole table for both states, uncalled first and then called. The expected mark on the real cell is simply `isCalled`, and every other row expects -1. After each pass I check `CardMarks[2][7]` against `isCalled`. Running the uncalled pass on the fresh model means I never reset the mark by hand. It also means I do not have to know whether `markCell` clears a mark when its number is not called. That question would still need a look before I reversed the order. The gain is that the off-card, out-of-range and wrong-cell rows now run in both states, not only the called one.

`wholeNumbersNeverLeaveTheirRange` takes its bounds from `cards::lowestOfColumn` and `highestOfColumn`. If those were wrong, the test would agree with them. I will write the five ranges out directly: `lo` from 1 to 61 in steps of 15, `hi` as `lo + 14`, and the midpoint as `lo + 7`. That is the same value as `(lo + hi) / 2` for these ranges. The dealing test works the same way and gets `lo = 1 + (cell - 1) / 5 * 15`. There I also fold the distinctness check into the per-cell `QVERIFY` through `seen.insert(n).second`. A repeated number then fails at the cell where it happens, not only in a count at the end. `UsedOnCard` is compared whole against an empty `NumberTable`. That lets `<algorithm>` go.

`rulePatterns` builds the full card first, then the five groups of consecutive cells, then the five groups with stride 5. A single pass over the 25 cells does this, filling indices 0, `1 + (cell - 1) / 5` and `6 + (cell - 1) % 5` of an 11-slot vector. The diagonals and corners are then appended as before. The order and contents stay as they are, so any index that `claimed` or the pattern tests rely on keeps its meaning.

In the caller test, the triple loop's bound `i + 2 < 75` becomes `i < 75`. Since 75 is a multiple of 3, both give the same 25 triples per game, and the simpler bound says so. The Lehmer-code comment moves up onto the loop. The closing size check compares against `size_t(75)` so no cast is needed on the left.

`NoScreen` becomes a plain struct. In the comments I use "even" where they said "uniform", and the chi-square comment will say the statistic must sit below the critical value rather than just naming it.

I am also merging several adjacent `QVERIFY`s into one, such as the final `PickNumber` with the order insert, the three `looksUniform` calls, and the two checks that dealing leaves filled cards alone. The cost is a less exact failure message. I accept that because each merged condition is short and the test name already says what broke. Where a value comparison gives useful output, I keep `QCOMPARE`: the marking table, the range bounds and `UsedOnCard`. After the change, the tests should pass exactly as before. The one new edge is that marking must now behave correctly for every row of the table when the number is not called.